When the program runs on a desktop whose locale uses a comma as the decimal mark, such as a German one, numbers are handled with that comma. The program takes over the C library's locale, so reading, writing and showing numbers picks up the comma. Structure files can then be written with commas or read wrongly, input boxes can show or reject values, and the coordinate readout under the small picture shows commas. Command-line options of the graph tool are affected the same way. Files, boxes and readouts should always use the decimal point, whatever the desktop locale is.

Today several places turn numbers into text, or text into numbers, through C library calls that follow the process locale. The result formatter builds strings with snprintf and the "%.7G" and "%.15G" formats. The command-line graph tool reads its options with atoi, atof and sscanf. The analysis panel parses its combos with ParseInt16. Once the application has taken over a German locale, snprintf writes "12,5" and atof stops at the first point. A file written under that locale therefore no longer matches the format the program reads back, and on-screen readouts show a comma.

I want one place that formats and parses numbers with a fixed point, and every caller should go through it. The results code will use numeric::FormatGeneral with the same digit counts of 7 and 15, so the output keeps its current shape and only the decimal mark stops varying. The graph tool switches to numeric::ParseNumber and numeric::ParseWholeNumber. In that tool I also fold the several early Usage() returns into a single `valid` flag, so that an argument that does not parse gives the same usage message and return code 2 as an unknown option. Today atoi simply turns garbage into 0. For --size I split the value at 'x' and parse both halves, in place of sscanf. In the panel, the combo parsing moves from ParseInt16 to ParseWhole. I could set the C locale back to "C" at startup instead, but that is fragile: anything that later calls setlocale, and Qt's own handling, could undo it. Making the conversions independent of the locale is the sturdier choice.

Some cases need care. FormatSingle and FormatDouble must still return "0" for zero and for negative zero. The exponent form must still match what the file holds, for example "7.86E-06" and "1E+20", with the upper-case E and the signed two-digit exponent. Text written by the program has to read back byte for byte, including the CRLF line ends. The QLineEdit boxes must keep "0.05" as typed and must not reformat it.

The test should run under a real comma locale and skip when that locale is not installed. It should also set QLocale's default to German and restore it afterwards. It should load a structure file that contains fractional, negative and exponent values, check the parsed node and element fields, write the structure out, and require the written text to equal the input exactly. Then it should read that file again. Next it should load sample 1 and check that teEdit shows "0.0004". It should enter a tau, run an analysis and check that Tau and Te come through as 0.05 and 0.001. Finally it should emit a mouse move on the small picture and expect the label "X=1.5\nY=-0.25", with no message boxes shown at any point.

To get readable failures, the shell fixture gets a PrintTo for QString, so that mismatched texts print as text.